The C++ extension sources are not formatted the same way. Some statements are wrapped at a narrow width, while others in neighbouring files run past the line limit the rest of the code keeps to. One-line if/else pairs and array tables are laid out differently from file to file. This makes diffs noisy, because any touched line gets rewrapped by whoever's editor reformats it, and reviews fill with whitespace churn. I want these sources brought in line with the project's formatter settings so that running the formatter changes nothing. Behaviour must stay exactly the same.

This file builds the Framekit class. Some of its statements are wrapped as if the column limit were about 80, even though most of the code is allowed a little over 100. The colon test in parse_ratio is split after a logical-and operator. The resize call in adjust_size pushes lanczos onto its own line, and the class_builder chain in exec is indented under the st.publish argument, which forces every method registration onto three or four lines. In the same function, the icc_profile copy uses a compact "if (icc) ...; else if (PyErr_Occurred()) ...;" on two lines. The formatter probably does not accept that form, because a short if may only sit on one line when it has no else.

Nothing here is a logic problem. The cause is simply that the files were never run through the formatter with the project's settings, or were formatted under older settings. The sibling sources show the same drift in both directions. Some lines are too long, like the Py_IS_TYPE guard and the long return expression in the regex matcher. Others are wrapped too early, like the init signature and the poll_interval error in the reboot helper, or the kinds registration in the probe module. The right fix is to reformat every file mechanically with the one configuration, not to hand-edit this file into some local style. Hand edits would drift again at the next change.

I considered leaving the builder chain hanging off "st.publish(" and only rewrapping the arguments. But the formatter breaks after the opening parenthesis once the first argument plus the chain would not fit. Fighting that with manual line breaks or format-off comments would defeat the point. The same applies to the transposition table in upright. The formatter aligns the initializer into columns, padding entries like nullptr and "TRANSVERSE" so that the second row lines up under the first. That looks slightly odd for a nine-entry lookup, but it is what the tool produces and keeps stable. The try_except lambdas elsewhere get the same treatment: each lambda goes on its own indented line instead of the "}, [&]" join.

The edge cases are about meaning, not layout. In upright, the order of the transposition entries must stay exactly nullptr, nullptr, then the seven names, because it is indexed by the EXIF orientation. Reflowing must not reorder or drop anything. The icc branch must keep its else-if structure: set the item when the lookup succeeds, and fail only when the lookup returned null because of a raised error. The conditions in parse_ratio must keep their short-circuit order, so the character at first_end is only read after first_end < end has been checked. None of the string literals, default-value texts like "(255, 255, 255, 0)", or return annotations should change, since they end up in the generated signatures.

Beyond this file, the other extension sources need the same pass so the tree is uniform. If there is a format-check step in the build or CI, it probably needs to be pointed at these files, which still needs a look. A few trailing comments, like the one after lowered_of in the case rules struct, get realigned too. That is cosmetic, but it is worth checking that they still sit next to the right member.

For verification, the module should build without warnings and the existing tests should pass unchanged, since behaviour is identical. In particular, I want to confirm that the parse_ratio rejection of malformed ratios, the orientation handling in upright, and the introspected parameter defaults of __init__, _parse_ratio, _get_closest_standard_ratio and adjust_size all still match. Running the formatter a second time over the result should produce no changes. That is the property this work is meant to pin down.